The billing-account code still reaches into the current event through numbered text boxes. It uses a box index for the account number and counts from box 11 to find the twenty billing and contact address positions. The rest of the event code now addresses fields by name, so this file is the odd one out. The numbering is brittle: if the event's fields are reordered, the address copy silently reads or writes the wrong fields. Creating, linking and updating an account should go through the named event fields. Their behaviour must stay exactly as it is today.

Right now this file treats the event as an array. CreateAccount writes the new number into Text1[CurrentEvent::AccountBox]. LinkAccount's refuse path clears that same box. UpdateAccount reads it back. The address copy uses a hard-coded FirstAddressBox of 11, and positions 1 to 20 map to boxes 11 to 30. addressValues reads those boxes, and LinkAccount writes them back, trimmed and cut to the size of events.columns[box]. The event now holds a fields map keyed by EventField and no longer has Text1. The other callers, the record loader and field entry, already use EventField, so this file probably no longer compiles as it stands.

The account number is a direct swap to EventField::Account. The address block is the real question. I could list the twenty EventField values by hand, from BillingName through the contact's e-mail. That list would have to match the address table's column order and could drift from it. Instead I will keep the positional relationship, which is what actually ties the address row to the event table. A small constexpr helper gives position p as eventFieldAt(columnOf(EventField::BillingName) - 1 + p). This anchors the block on a named field rather than a bare 11, and the comment can say the block runs from the billing name to the contact's e-mail. AddressPositions stays at 20.

Edge cases: the size limit used to come from events.columns[box]. Now the box number and the field are different things, so the limit must come from events.columns[columnOf(field)]. Otherwise the cut uses the wrong width. On the address table side, address.columns[position] is still indexed by position, which is unchanged. The helper relies on eventFieldAt accepting every column from the billing name through the twenty positions. I think isEventField covers them, but I still need to look at the mapping to be sure none of those columns falls outside the set of fields.

A test should link an existing account and check each of the twenty event fields, BillingName first and the contact e-mail last. Each should get the matching address value, trimmed and truncated to its event column's width. A second check should show that addressValues produces the same list for saving. Tests should also confirm that CreateAccount stores the number text in the Account field, that a refused link clears it and zeroes Account, and that UpdateAccount ignores a number that is zero, negative or out of range.